Users want to hand a browser's cookie export (a cookies.txt in Netscape form) to one run, for example `gleaner list ADDRESS --cookies FILE`, so that run's requests are sent as a signed-in user. Today the only way to get cookies in makes them the program's own, so the next save writes them into the program's cookie file. The program would then keep a browser session that the user meant to lend for one run only. Wanted: cookies given this way are sent like any other but never reach the cookie file. That holds even after a server replaces them during the run. The program's own cookies are still saved as before.

Right now CookieStore has one way in for a given cookie: ImportCookie. Whatever it takes is treated like a cookie a server set. Save() and the destructor write every persistent one (expiry not 0) to the cookie file. The destructor checks `Cookies()` for any persistent cookie to decide whether it writes at all. So a browser cookie passed in for one run would be written on the way out. Line parsing lives in a private ParseNetscapeLine in the store's source. The new CLI option needs the same parsing and has to report malformed lines by number, so that reading moves to a shared net/CookieFile.h. ImportNetscapeLines and ParseCurlList then both use ParseCookieFileLine. The header comments should point there rather than restate the format.

The need is to mark keys, not cookies. A tempting shortcut is to mark the record itself or to import such cookies as session cookies. Both break as soon as a reply sets a cookie with the same domain, path and name. libcurl replaces the record, and the replacement looks like an ordinary server cookie and would be saved. Turning the expiry to 0 would also change what gets sent. So I keep a `runOnly_` map from Key to the mark. It sits under the existing `jarLock_`, so every member stays callable from any thread. While the key is marked, nothing under it is saved, whoever set the cookie last.

There is an awkward edge case. The program's file may already hold a persistent cookie under the same key, such as `mine=kept`, and a browser cookie `mine=browser` shadows it for the run. If saving just skipped the key, the program's own cookie would be lost. So the mark also holds the persistent jar cookie it replaced, as a `std::optional<CookieRecord>`, and Save writes that one in its place. A private SavedCookies() builds that list in key order: live persistent cookies that are not marked, plus the shadowed ones. The destructor's "anything to keep" check uses the same list. Otherwise a store holding only run-only cookies would still create a cookie file.

Ending the mark needs to be clear. If the program itself imports the key later through ImportCookie, the cookie is its own again and should be saved. RemoveCookie, ClearDomain and Clear touching a key also end its mark. Rejection rules must be identical to ImportCookie's. I split the checks out into a const CanKeep, so both imports and the CLI can ask first without adding anything. That also lets ImportNetscapeLines and the options reader agree on what is acceptable. An empty name is refused for run-only cookies just as for the others.

Other pieces follow. CliMain's usage text gains `--cookies FILE` for list and, I assume, the download options. It also gains a `cookies` command to list and clear the kept cookies. CookiesCommand and the option handling will need their own look. Load's comment changes, since it now reads through ReadCookieFile, which skips malformed lines and expired cookies. `<algorithm>` is no longer needed once any_of goes.

The test should pin down several things. Run-only cookies, a session one included, are sent alongside the file's own cookies; the order is sorted, because libcurl's order is not part of the contract. An invalid one is refused. After a server replaces the run-only `sid`, the new value is sent but Save still writes no `sid`. The browser value of a shadowed key never appears, and the shadowed `mine\tkept` and `own` survive. A server's brand-new `set=byserver` is saved. The destructor's final save must keep all of that true too.